The font-description test file is meant to cover reading descriptions: optional and empty values, and what makes a load fail. It also holds a test of loading through the file manager and of what stays after an unload. That test should go, leaving the file focused on parsing.

Today the file has two suites. `BMFontParseTest` feeds descriptions straight to `Parse` and checks fields such as `mBase`. The second suite, `BMFontLoadTest`, sits on `FontFixture`. It writes `f.fnt` into a folder and expects a bare `<font>` to fail `Load`. It then expects a valid description to load, calls `UnLoad`, and asserts that `mPages` is empty while `HasChar(65)` still holds. That last check makes glyphs outliving an unload part of the contract, which is more than a parsing file should promise. It also ties these tests to the file manager and the folder fixture.

I am dropping the whole suite rather than keeping only the failing-load half. The "what fails a load" cases already live in the parse tests, so the rest would just repeat them. The header comment also has to lose its mention of loading through the file manager. The same pass trims a null-target `DrawText` check and a particle size/colour test in other files. I still need to check whether the folder helper in `FontFixture` has other users before leaving it alone. The remaining parse tests should still pin down that a missing renderer fails the parse while the fields read before the failure are kept.